When the disk (or a quota) is full, a user can't uninstall a product to free space. The uninstall first has to record what it is about to remove, that write fails, and nothing gets removed. The user is then stuck. Uninstalling should still work on a full disk. When recording the intent does fail, the error should say which folder it was writing to.

Right now run_under_intent reads the earlier pending text and calls write_pending for the change. If that write fails, it returns an "io" error saying it "can't record what is about to be" plus the action. On a full disk that write is exactly what fails, so an uninstall, the one action that would free space, can never begin. I plan to keep some room in the product folder, made when commit_install records an install, and to use that room up front. When the change's action is model::PendingAction::uninstall, I call free_uninstall_reserve before write_pending. If the write still fails, or the run ends without any of the plan running, I call keep_uninstall_reserve to put the room back. That way a refused or never-started uninstall leaves the product as it was.

The alternative is to shrink or skip the intent record on a full disk. That would lose the guarantee that every file the uninstall may leave is recorded first, so I don't want it. I also add run.product_dir to the error message, and I include fmt/format.h here, since this file already builds the message with fmt::format. The test for an uninstall that can't record its intent should match the new prefix that includes the folder. A test should also pin down that a failed or unstarted uninstall keeps its reserve.